The render test for collapsed nested compositions tries to do too much at once. Besides asking what stops a nested composition from flattening into the outer one, it hashes whole frames, probes single pixels to show that the nested frame's edges stop clipping, and checks that a collapsed solid layer rasterizes rather than flattens. That makes it slow to read, brittle to change, and its name hides what it is for. Narrow it to one question: a collapsed nested composition flattens unless something drawn between the two needs the nested frame whole. Rename it to say that.

Today the test builds an 8×8 "inner" comp holding a 4×4 solid at {3, 5}. It puts that comp as a layer at {7, 9} in a 16×16 "C" comp that has a full-size dark solid behind it. It hashes the drawn frame, collapses the layer, and checks that BEE_CouldLayerCompFlatten reports 1 and the hash is unchanged. It then moves the solid half outside the nested frame and reads the pixel at (2, 4) with collapse on and off. Only after all that does it run the table of cases that block flattening. It ends with a collapsed solid layer that cannot flatten but can rasterize, and with the nested layer, which cannot rasterize.

Only the flatten checks, the case table and the rasterize checks concern the flattening decision. The rest pins rendering output: frame hashes and exact pixel values. That belongs with checks that compare frames, not with a test about whether the engine chooses to flatten. The neighbouring tests are moving the same way. The pre-compose test now says its frame comparison is done from Python, and the movie test drops its memory-budget render. I want this test to state only the decision rule, and its name should say so.

So I keep the inner comp with its solid, the outer comp and the nested layer, and drop the positions and the background solid. I collapse the layer, expect BEE_CouldLayerCompFlatten to give 1, run the case table unchanged, and keep the final check that the nested layer does not rasterize. The old code declared `flat` through GOT. The case loop and the final check both write into `flat`, so it now has to be declared up front as a zeroed Boolean32. I need to confirm that none of the cases relied on the dark background layer or on the solid's position. The layer `a` stays because the inner comp needs content, and the cases probably refer to it.

The collapsed-solid check (flatten 0, rasterize 1) goes as well. It is about an ordinary layer, not about what blocks a nested comp. Still, I should check that some other test covers it, or the pixel and clipping behaviour, so that the coverage moves rather than disappears. After the change, the test should pin three things: a plain collapsed nested comp reports that it can flatten, each case in the table turns that off and its undo turns it back on, and the nested layer never reports that it can rasterize.